The main window reaches into the folder tree's state: it holds writable references to the tree's current item and to the node last expanded, and it can ask the tree to relist that node. Window code and tests can set or clear tree state behind the tree's back, and a copy refreshes whichever node happened to be expanded last, not the folders it copied into. The tree should own its state, with the window only reading the current item. Tests also need a moment, after a search's walk ends and before its results become rows, where another program could swap a folder.

Today the window's state record holds a mutable `MyFolderItem` and a `CurrentNode` that alias the tree's current item and last expanded node. `refreshCurrentNode` relists that node by toggling its expansion twice, and `duplicateAll` refreshes `CurrentNode` when it finishes. Other code builds rows for the tree itself: `ReadVolumes` makes a node per volume, and the search makes nodes from the query on the worker, then resets `CurrentNode` by hand. Two owners of one piece of state is how stale or dangling entries creep in.

I want `MyFolderItem` to become a const reference that the tree keeps and clears. I will drop `CurrentNode` and `refreshCurrentNode`, so `duplicateAll` will list the folders it copied into again rather than the last expanded node. Making rows moves into the tree: the window gives it the volumes and the search findings. The window still tells the tree what the settings say, the invisible-items flag and the shell-path drag flag, through `tellTreeTheSettings`, at construction and whenever the settings are saved. A `tree()` accessor lets tests reach the tree directly rather than writing through the window's record.

Tests that assigned `CurrentNode` or `MyFolderItem` now have to press a root instead. The fresh-state check becomes "no current item" after new roots. For the search, a static probe runs on the worker right after `query.Run()` and before the results become rows. A test can use it to change a found folder in that window and pin down that the rows still match what is on disk, not what the walk saw.